Adding a scanner by its host only works when the device serves eSCL on port 80. Some devices, such as a Kyocera TASKalfa, serve eSCL on another port like 9095, so "add scanner" with just the IP reports that no scanner was found. Users also often paste the device's full eSCL address (for example "http://host:9095/eSCL"), and that should work too. Both forms should add the same scanner with the right port and root. When nothing answers, the error should list every address tried and explain that a device speaking only https needs plain http enabled on its panel.

Today `add_scanner` with a bare host tries a single eSCL address, `http://<host>:80/eSCL/ScannerCapabilities`, and then WSD. The failure text names only that one URL before the WSD part and the usual advice about Kyocera's WSD setting and SANE drivers. A device that answers eSCL on any other port is invisible to this path. The sweep probably still finds some such devices, but a user typing the IP has no way to reach one, and a user pasting the address the device's panel shows gets nothing useful.

I could ask the user for a port, or rely only on the sweep. Both push work onto someone who already knows the machine's address. Instead, I will have a bare host try a short, fixed set of common eSCL ports in order: 80, then 443, then 9095. WSD stays the last resort. Kavrin talks plain http, so a device that answers on 443 only with https will still fail. That is why the 443 entry in the error message carries a note: Kavrin connects over plain http, and if the device speaks only https the user should turn on http for eSCL in its panel. The message then lists the 9095 attempt and carries on with the WSD part and the existing advice unchanged, so a user can see exactly what was tried.

The host field also needs to accept an eSCL address. When the text looks like a URL, I take the host, port and root path from it and probe that address directly instead of the port list. The result must match what the bare-host search finds. A device at 127.0.0.80 with root "eSCL" on port 9095 should give the same scanner JSON either way: its uuid as id, its make-and-model name, port 9095, root "eSCL", and the ADF, duplex and resolution values from its capabilities. Edge cases I need to watch are a URL without an explicit port, a trailing slash on the root, and a path that already ends in ScannerCapabilities. I still need to check how the add path records the host in the known-hosts list, so that a pasted URL does not store the whole string as a host.

The program-level scanner commands test should pin this down. It runs a fake eSCL device on port 9095 with a TASKalfa capabilities reply and adds it twice, once by the bare IP and once by its full address, and expects the identical scanner JSON both times. The existing "add nothing" case for 127.0.0.9 should now expect the three eSCL URLs in order, with the https note after the 443 one, followed by the unchanged WSD text.

The test's fake device has to be able to listen on a port other than 80, so the fake eSCL server and its capabilities fixtures probably need a look. Code elsewhere that builds a scan from a scanner record may assume fields a fixture's configuration does not list, such as resolutions, so tests that build one by hand may need to fill those in. Stored settings that carry the backend text should keep whatever text was written there while still reading it as eSCL or WSD.